The overlay tests are heavier than they need to be. Small helpers exist only to fill a struct, the ordinal-day table repeats the same weekday, month and year in every row, and writing a script file takes several lines of C stdio. One panel layout check adds little to the ones beside it, while the pause bars' actual positions at mid-slide are never checked, only the slide amount. I want the file shorter and easier to read, with every check earning its place and the bar positions pinned, matching the tidying under way in the other test files.

The time test goes through a localTime helper that only builds a struct tm from hour, minute and second, and timeOf is its only caller. The date test keeps a table of ten full strings that differ only in the ordinal, and compares them with EXPECT_STREQ. The Screenshots fixture's writeFile opens a FILE*, asserts it is non-null, writes the text with fputs, closes the file and then calls chmod. Each of these works, but each is more code than its job calls for.

I fold the struct filling into timeOf itself, so the reader sees the hour, minute and second set right where formatTimeText is called, and the helper goes away. For the dates I keep only the pair of day and ordinal suffix and build the expected text as "Tuesday December " plus the ordinal plus " 2026". The table then shows just what the test is about: 1st, 2nd, 3rd, the 11th to 13th exceptions, then 21st to 23rd and 31st. Comparing std::string values with EXPECT_EQ still prints both sides when they differ. I unpack the pairs with structured bindings, so the tests need C++17, which I should confirm the build already uses.

I replace the stdio in writeFile with a temporary std::ofstream and stream the text into it. The temporary is destroyed at the end of its full expression, so the file is flushed and closed before chmod runs. That ordering matters, because the mode has to apply to finished content. I lose the explicit assertion on a failed open. Since each test runs in a fresh directory, a failed open there would be unusual, and the screenshot check that follows would probably fail anyway. Default text mode is fine for these short scripts, although the settings tests ask for binary mode explicitly because they care about exact bytes. With fopen and fputs gone, stdlib.h and cstring are likely unneeded. I drop them and include fstream, then check that nothing else in the file still uses them.

In the short panel test I remove the check that the bottom border row is 53. I think it is covered by the top, row and rest-height checks around it, so it only repeats arithmetic. The bar test, however, only pinned slide at 0, 5, 50 and 100. I add topBarY of -34 and bottomBarY of 454 at step 50 in a 640 by 480 window. Those values tie the slide of 34 to where the bars are actually drawn, so a sign or offset mistake in the layout would no longer get through.

The other test files get the same treatment: tuple comparisons are split into single expectations, fopen blocks become ofstream writes, and checks that repeat others are dropped. This file follows that style rather than adding helpers of its own.

After the change, the tests should still cover every ordinal case, including the teen exceptions, the panel's top and left border rows, and the two bar positions at mid-slide. The screenshot tests should still find their script files written and set to the intended mode.